The test classes in the unit tests are named in an inconsistent style. Each test file is called tst_something.cpp and includes tst_something.moc, yet the class inside is named TestSomething, for example TestDisplayGeometry in the display geometry test. This breaks the usual Qt Test convention, in which the test class has the same name as its file, tst_Something. As a result, test output, class names and file names do not line up. The test classes should follow that one convention everywhere, and no test's behaviour should change.

The display geometry test defines a QObject subclass called TestDisplayGeometry with five private slots. They cover the clock display's pixel memory, scan conversion of overlapping cells (with a data function), shrinking memory, and rebuilding only when the key changes. The test is started with QTEST_APPLESS_MAIN and includes tst_displaygeometry.moc. The class name is the only part that breaks the file's tst_ naming. The same mismatch shows up in the font warm-up, even-odd spans, render digests, settings keeper and indicator accessible tests. So this is a project-wide naming cleanup, not a local fix.

Renaming the class to tst_DisplayGeometry keeps the moc include, file name and test class in step. Qt Test prints the class name in its output, so the reports will read the way Qt's own tests do. The other option would be to rename the files to match the Test prefix. That would mean touching build rules and moc includes. Renaming the class keeps the change inside each source file.

The rename has to be complete within each file. That means the class declaration, every out-of-line slot definition (including the _data functions, since Qt Test pairs them by name) and the argument to the main macro. The macro differs from file to file: QTEST_APPLESS_MAIN here and in the font and spans tests, QTEST_MAIN for render digests and the indicator test, and QTEST_GUILESS_MAIN for the settings keeper. Each file keeps its existing macro. Only the class name changes. The file-local helpers in the unnamed namespace, such as clockDisplay(), have nothing to do with the class name and stay untouched. Scripts or CI filters that match on the old TestXxx names in test output would probably need a look.

No new test is needed. The check is that every test still builds, moc still produces the included .moc file, and each slot still runs with its data rows unchanged. For example, the "no picture" row should still be reported, now under tst_DisplayGeometry.